When a drill file has a header line such as "INCH,TZ", the converter treats the "Z" of "TZ" as a Z0 word. That marks the tool as down, so the first hole comes out as a G01 feed move instead of a G00 rapid. A letter that has no number after it should not count as a word, and the output should stay a rapid move.

Today the drill-file conversion picks up the "Z" in a header block like "M48 / INCH,TZ" and reads it as Z0. The existing test even records this: the "HeaderZIsToolDown" case expects G01X1.0Y0 for "X1000". The cause is probably that the word lookup takes the first occurrence of the letter and parses whatever follows, and an empty number comes out as zero. The fix I want is to accept a letter as a word only where digits follow it. I would search forward through each occurrence of the letter, use numberAfter to get the text after it, and take the first one that contains a digit. If none does, the lookup returns npos, which means no such word.

I prefer this to special-casing "TZ" or skipping the M48 header, because any bare letter has the same flaw. Checking for a digit instead of a non-empty string also rejects a lone sign. The test should change so that the header case, renamed HeaderTzIsNoZWord, expects G00X1.0Y0. The other cases, such as "X- 1250Y+250", should keep their results. Other lookups of X, Y or Z words probably need to move to the same helper, which still needs a look.